The purge run misbehaves when the process is short of file descriptors or a path cannot be examined, for example under a small `ulimit -n` or an I/O error. Such a failed check can be taken as absence or as the wrong outcome: a file treated as gone, or a deletion claimed that was never confirmed. I want every check that cannot be made reported as its own error, with the record left recoverable and nothing claimed deleted. A batch should also shrink to what the process can still open, so deletions are not failed for want of descriptors.

Today this header documents settling a pending move back three ways: moved_to_recovery, restored, or stale with rollback's text. Nothing says what happens when a path cannot be examined at all. On the deletion side, the Withdrawn fault point is only a point to stop at, so the look at the file under its private name can never fail in tests. The delete loop in the other file takes a fixed kMovesPerFlush deletions per group. Yet each deletion keeps its folder open until the flush and opens two more descriptors while it runs. Near the descriptor limit, that turns opens failing with EMFILE into failed or misread deletions.

The fix follows the shape the move code already takes. locate_held and settle_restore now return results, so an unexaminable path is an error and never a place. A pending restore that cannot be checked stays stale with its OS error and keeps its record. For a deletion, a check that cannot be made goes down the existing failure path, with its error as the text. If the folder or file cannot be opened, nothing has moved. If the private name cannot be read, the file goes back first. The hardest case comes after the private name is removed: if the held file cannot say whether it lost the name, I must not claim a deletion. The report gets purge_failed and the record goes back to moved_to_recovery, with a message naming the private path and the folder to review. Groups are sized with group_size(1). A deletion that still runs out of descriptors ends its group at a flush and is retried in the next group. Only when the group holds nothing yet does it report the error.

Tests should inject an errno at Withdrawn and expect the file returned and the record retryable. Another test should fail the look after removal and expect no "purged". A third should simulate descriptor exhaustion mid-group and check that the deletion is retried, not failed.